Several record modules (catalogue, exam, courses, shell) each define their own copy of the same macro that emits a record's out-of-line fromJson and toJson. The copies are identical apart from their names. The definition should live in one shared place so the modules cannot drift apart.

In this file, CATALOGUE_RECORD_IO expands, for each record type, to a fromJson that forwards to json::fromJson<Type> and a toJson that forwards to json::toJson(*this). Writing these once in the .cpp means the pages that include the records do not each compile the tables. EXAM_RECORD_IO, COURSES_RECORD_IO and SHELL_RECORD_IO are the same body copied into the other modules. The need is simply duplication. The generic json header already holds fromJson/toJson templates and a similar macro near its end, so the natural fix is to define one shared macro there, next to them. I'll call it QUORVIA_JSON_RECORD_IO and give it the same explanatory comment.

Every module then drops its local macro and invokes the shared one for the same record types it listed before, with nothing added or removed. Each record's .cpp must still see the json header. This file probably gets it through its record header, which I should confirm. The shell module's templated PracticeTest keeps its hand-written fromJson, since the macro does not fit templates. No behaviour changes, so the existing round-trip JSON tests plus a clean build and link, with no duplicate or missing symbols, are the check.